Drawing long runs of small sprites that share one texture, such as bullets of one kind, costs more than it should. Every copy re-applies the same blend mode, colour mod, alpha mod and scale mode to the texture even when nothing has changed. We want repeated draws with unchanged texture and draw state to skip that redundant work. Output must stay identical.

Today ApplyTextureState pushes the blend mode, colour mod and the rest onto the texture through SDL on every copy, whatever was applied last. For a small sprite those four SDL calls are a real share of the cost. I want to remember the last texture, the last transparent flag and the last CurrentDraw, and return early when all three match. CurrentDraw is a plain struct, so memcmp against a saved copy works, and adding <cstring> supplies it. Comparing field by field would also work but is more code for no gain.

The hazard is a stale cache. If a texture is destroyed and SDL hands out the same pointer for a new one, a stale match would skip setup. So every destruction has to go through a wrapper that forgets the cache first: sheets, text textures and the back buffer. Any code that sets texture state directly must forget it too. That covers the batch preparation, PresentScreen's back-buffer setup and TextureOf's fresh upload. PlatStart resets CurrentDraw so that a restart begins clean. A test should draw the same texture twice with a state change in between and check that the change takes effect. It should also check that a destroyed texture and a recreated one never inherit cached state.